Today the app ignores project files. Launched with files, it prints its address and opens a single browser page, and nothing gets loaded. Launched again while it is already running, it starts a second app instead of passing the files to the one already open.

Wanted: each file given at launch opens in a window of its own, with one window when no file is given. Files from a later launch go to the running app and open there in the same way. Without this, opening a project from the desktop or a file manager does not work.

Right now the PelagrinApp constructor clears stale temporaries, prints "Pelagrin is running at" with the address, and, when opensBrowser is set, tries openInDesktopBrowser once. If that fails it prints a hint. Options has no files, so a launch cannot name a project, and nothing listens for a second launch. The run() signal handler stops the environment, the server and AppThread, and there is nothing else to shut down.

Startup and a handed-over request both have to open windows, so I want one helper on State for both, openWindows(files, opensBrowser), rather than two copies of the logic. It loops max(files.size(), 1) times. For each file it first calls windows.openInNextWindow and prints which file opens in the next window of the address, and only then opens the browser. That order matters, because the page that opens next should find the file already queued. With no files the loop still runs once, which keeps today's single window. When opensBrowser is false the printed line tells the user where to go. Each failed browser start prints its own hint, and the wording changes to name the address directly, since "the address above" no longer fits when the line follows a file announcement.

Options gains `files` and `instanceSocket`. When the socket path is not empty, I emplace an InstanceListener into a std::optional on State. It runs on userInterfaceContext(), and its callback forwards to openWindows with the launch's opensBrowser. If setting it up throws, I print that later files will not reach this app and carry on, since the app itself still works. The optional is declared last in State, so it is destroyed before the windows and server its callback uses. On a signal I reset it before stopping anything else, so a launch during shutdown starts its own app instead of handing files to one that is going away. The launcher side still needs a look: it has to fill in files as absolute paths, pick the socket path, and try to hand over to a running app before building one. The header comment should also mention listening and opening one window per file.

Tests should pin down these cases. No files gives exactly one browser open. N files gives N openInNextWindow calls in order, each followed by a browser open. An empty instanceSocket creates no listener. A listener that fails to start does not make the constructor throw. After a signal, the listener is gone, so a new launch stands alone.